When the helper tool that is running was installed by another user, it refuses our connection. It closes the socket without answering, and our application then reports that no helper tool could be installed, which is wrong and confusing. The tool should answer a peer of another user's first request with a "refused" reply that carries the real reason, and only then end the connection. Its log should also say why each connection was refused. That way the application can show the user the actual cause instead of a misleading installation failure.

Today serveConnection calls isAllowedPeer. On refusal it just closes the fd, so the peer sees the connection end with nothing read. isAllowedPeer refuses in three places. The first is when SO_PEERCRED cannot be read, and that case is not logged at all. The second is when the peer's uid differs from config.allowedUid, logged only as "Refused a connection from uid …". The third is when /proc/pid/exe is unreadable or is not config.application. None of these logs say what the tool would have accepted. From the client's side, a closed connection looks like no tool at all, so it reports an installation failure. The client test I'm pairing with this expects couldNotBeInstalled() to be false and lastOperationReason() to be the refusal text.

I want isAllowedPeer to hand back, through an optional std::string* toldWhy, the reason a peer may be told. I'll fill it only for the other-user case, with a shared constant kAnotherUsersTool declared in the header so tests and the client can match it. The wrong-executable case stays silent. It is our user's process, but not our application, and I don't want to start a conversation with it. Every refusal path gets a log line with its reason, including the getsockopt failure (with strerror(errno)) and the expected uid or application path.

Another option is to push an unsolicited refusal right after accept. That breaks the request/reply pairing the client relies on, because replies carry the sequence key. So instead I read exactly one message with readMessage and answer it with refusal(why), copying kSequenceKey from the request if present. Then I write the reply and close. The client then matches it like any other answer.

A refused peer should not be able to hold the single-threaded loop. So before reading I set SO_RCVTIMEO and SO_SNDTIMEO to a short limit in real seconds. If readMessage returns anything but a full Message, I give up and close. A malformed or closed stream also just closes. A request without a sequence key gets the reply without one.

Tests should pin down the following. Start the tool with a job plist whose user id is changed to getuid()+1 and its stderr captured. Then send a delete with sequence 7. The reply must be "refused", with reason equal to the constant and the sequence echoed. The connection must then close, the file must still exist, and the log must contain the new wording. The existing wrong-executable test must still see Closed with no answer. On the client side, a responder returning the refusal must surface the reason rather than an install failure.